When two copies of the program run at once, one copy can be part-way through a print run: it has already written the run down but not yet handed it to the printer. If the printing window opens in the other copy at that moment, that unfinished run must not be settled as if it were abandoned. None of its vouchers should be offered again, and nothing should be recorded on its behalf. The copy that owns the run should finish it and record it itself, so the vouchers print once, in one job, with no double printing.

The settling step runs when the printing window is first activated. Today it probably treats every run that has been written down but not finished as one left behind by a crash. It then settles that run here, recording or re-offering its vouchers, even when another live copy is about to send the same job. The existing handoff-kill tests only cover a dead driver, never a live one that is merely paused. I need the settling logic to tell "written down by a copy that is still working" apart from "abandoned". I also need it to report such runs as open, not touch them. Form3's activation should then count zero vouchers to offer and show the all-printed message, because nothing belongs to it.

I prefer leaving the run to its owner over having this copy finish it or cancel it. Only the owner knows whether the job has reached the print system. Any guess here risks a duplicate job or a lost record. The edge to watch is the window between the owner writing the run down and its request reaching the printer, so the test pauses the driver exactly there. It lets the driver get inside the writer, holds the proxy's requests, and then settles.

The new test pins down several things while the driver is paused: SettleOpenRuns reports exactly one open run, the committed job name is still present, Text3 reads "0", the last UI message is kAllPrinted, and nothing is offered or recorded. After the proxy is released, the driver should answer with a line starting "done 2 ", the committed job name should clear, all thirty vouchers should be recorded, and exactly one job should be on paper. The settling code and Form3's activation path still need a look to make them agree with this.